The monthly meals statement takes far too much memory and time on a big school. To fill the meals list it keeps the whole year's fee file open for the whole walk over the pupils, yet it needs fee rows only for the preschool pupils, a small share of them. On a large school this reaches hundreds of megabytes. The statement should produce exactly the same rows while holding only what it needs, and should run faster.

In WypelnijWykazPosilkow the fee cursor nlz opens on the year's fee file with no range and only then gets the index "IdUcznia;RodzOpl;Status", so the whole file is loaded. For each pupil who is not handled through psu, it calls findNearest({id}) and walks forward while IdUcznia still equals id. That is where the memory goes: every pupil's fee rows stay in the cursor only so a small share of pupils can be looked up. Each post to TKuchnia, and the look-ups around it, probably also runs in its own implicit transaction, which costs time on a large walk.

I will set the range before opening, to a key of 0 that probably matches no pupil, so that opening loads almost nothing. Then each preschool pupil gets setRange({id}, {id}), and the loop runs from first() to eof(). The range already limits the rows, so the IdUcznia comparison in the loop condition can go. The range covers only the first field of the composite index, so I need to check that a partial-key range behaves like findNearest did here. I will also wrap the walk in one db::Transaction on K->database() and commit after PrzejdzUczniow. If something throws, the transaction's destructor probably rolls back, and the Wlacz guard still re-enables the controls. A test should check that the meals rows match the old output, including pupils with no fee rows and rows with a non-empty Status. The statements benchmark should show lower peak memory.